The private CUPS scheduler that the tests start can only offer one kind of queue: a default queue that prints to a file. The command line can now print through CUPS and follow each job to its end, with separate exit statuses for printed, failed and not yet printed. Without more kinds of queue, none of the bad outcomes can be tested. Tests need queues whose jobs fail in the backend or in a filter, queues that are stopped or refuse jobs, each with a reason, and several file queues that each keep their own output.

Right now `start()` makes the scheduler's folders and writes a configuration with its own ServerRoot, logs, Printcap, `FileDevice Yes` and a SystemGroup. `addDefaultQueue` makes a single queue that writes `out/sheet.pdf` through the generic PDF printer's PPD. Every queue built that way succeeds, and every one shares that one output file. There is no ServerBin line, so cupsd falls back to its own default. I expect that is the system's `/usr/lib/cups`, which a test cannot write to, so I have nowhere to put a backend or filter that fails on purpose.

I'll give the scheduler its own ServerBin under its temporary folder and name it in the configuration. Copying the whole system tree would be wasteful. Linking the `backend` and `filter` folders as a whole would leave no room for extra files. So `makeServerBin` links every other subfolder of `/usr/lib/cups` directly. For `backend` and `filter` it makes real folders and links each file inside them one by one. The entry list also takes `QDir::System` so that special files are not skipped. A link that fails is not treated as fatal, because a missing system filter only affects the queues that use it. Writing the two scripts or setting their mode is fatal, and `start()` returns that message the same way it reports its other failures. The scripts get owner read, write and execute, and group and other read and execute. I think cupsd is probably strict about filters that others can write, so I'll keep that mode tight.

The failing backend has to behave like a real one. When run with no arguments, CUPS expects it to name its devices, so it prints a `direct` line and exits 0. For a job, it reports an ERROR on standard error and exits 1. With the default error policy, cupsd would probably stop the whole queue instead of failing the job. So the FailingBackend queue is created with `printer-error-policy=abort-job`, and the job ends aborted. The failing filter reads all of its input and then exits 1. To put it last in the chain, I'll copy the generic PPD into the scheduler folder and change its `*cupsFilter: "application/vnd.cups-pdf 0 -"` line to name the failing filter. One edge case: if the system PPD does not contain that exact line, the replace does nothing and the queue quietly prints. A test should therefore check that the job really fails, not just assume it.

`addQueue` takes a `Device` value. A File queue goes to `out/<name>.pdf` through the new `outputFile(queue)`, so two file queues no longer overwrite each other's output. `pause` wraps `cupsdisable -r` and `reject` wraps `cupsreject -r`, so the reason shows up in what the command line reports. All three follow the existing convention: empty on success, the client's output on failure, and marked `[[nodiscard]]`.

The header needs the enum, the three new methods, the `outputFile` overload and the private `makeServerBin`. Its opening comment should explain the separate ServerBin. `addDefaultQueue` keeps the system PPD and `sheet.pdf`, so existing tests should be unaffected. I should still check that they pass once cupsd reads filters from the linked folder.

The tests should cover each outcome. A File queue's job completes and writes its own PDF, and the command line exits 0. A FailingBackend job and a FailingFilter job each end without printing, and the command line exits 1 with a readable reason. A paused queue still takes the job but keeps it waiting, so a short `--wait` ends with status 3. A rejected queue refuses the job, its reason reaches the user, and the exit status is 1. The printer listing should show each queue with its state and reason.